When the "EPFile model" setting is 1 and the camera is read in rows (block-read mode), EEPROM backups should carry a header that names the camera model, gives its version registers, and records the save date. Today every backup is written without this header, even though the run already accepts one. The headed file must still write back to the camera.

Right now backUp hands BackupRun a request whose header is always std::nullopt. So the "EPFile model" setting has no effect, and nothing in the backup says which camera version it came from or when it was saved. The header's fields are the model name, the 0x0106 word, the bytes at 0x0108 to 0x010A, the 0x010B word, and a save time. I'll add a free function beside BackupRun that fills these through Eap and stamps the time from an injected core::WallClock, so tests can fix the date. It returns nullopt as soon as any single read fails.

The caller only builds the header when epfileModel is 1, the link is not AFP, and blockReadMode() is 2. If a read fails, the backup fails as CommunicationError and says why, instead of quietly leaving the header out. Both backUp call sites, in backup and in write, need the settings and the model record passed through. A CLI test should back up with the setting on, check the "Camera Ver" and "EEPROM save date" text, and then write that file back successfully.